The signature selection list in the setup dialog is a hand-drawn check list on a plain list box, and its tests are written against that. It doesn't look or behave like a native Windows check list. Neither it nor the dialog's buttons or the "no signature file" warning follow the system's visual style when the host has no manifest. A Japanese title shows correctly only because of custom drawing. The list should be a standard system check list: themed, sized for the dialog's DPI, holding titles as Unicode. Clicks, Space and arrow keys should check items and move the preview as users expect, and the tests should cover this.

Today the tests in this file talk to the list as a list box. `Items` reads `LB_GETCOUNT`, `LB_GETTEXT` and `LB_GETITEMDATA`, and the item data stands for the check mark. `Current` is `LB_GETCURSEL`. `ClickBox` assumes a square box flush at the item's left edge, so it clicks at half the item height from the left. The layout check pins `LB_GETITEMHEIGHT` to exactly 15 pixels scaled to the DPI. The Japanese-locale test renders the list with `WM_PRINTCLIENT` into a bitmap and searches its pixels for the title drawn by `DrawTextW`. It also confirms that the `DrawTextA` rendering differs.

The list becomes a list view: report mode, one column, no header, single selection, check boxes as state images. None of those list box messages apply any more. I move the item queries into the shared dialog user helpers (count, text, checked state, current item, item rectangle, box rectangle) so other tests can use them. The file's own wrappers then just forward. "Checked" is state image 2. "Current" is the item that is both selected and focused, because a list view can focus an item without selecting it.

I don't know where the list view draws its check box, and it probably differs between comctl32 versions and Wine. So I locate the box by hit testing across the item's middle row for `LVHT_ONITEMSTATEICON` and click its centre. A title click uses the `LVIR_LABEL` rectangle. The fixed 15-pixel height no longer makes sense, since the control sizes its own rows. Instead I check a range:
- the box is at least 13 pixels scaled;
- the row is at least the font's `tmHeight`;
- the row is no taller than the larger of text and box plus 2 scaled pixels.

I also check that the single column is as wide as the client area and that there is no `WS_HSCROLL`.

The list view raises a new edge case. Clicking the check box of an item that isn't current may or may not make it current, depending on the implementation. The test should allow both outcomes. It clicks another item's box, waits for its state to flip, and requires the preview to show that item's contents only if it became current, and Beta's otherwise. Arrow keys move the current item through the control's own handling, so I add a step that moves with Up or Down and waits for the preview to follow. This pins down that the dialog reacts to the list view's change notifications and not just to clicks.

For the Japanese title, the pixel search was there to guard against the font mapper turning code-page bytes into Western glyphs. A list view draws its text as Unicode whatever the font's character set. The right check is that the item holds the Unicode characters, read back with `LVM_GETITEMTEXTW` and compared with the widened title. That makes `Canvas`, `DrawnAlone` and `Contains` dead, so they go.

Theming is the other need. Without a manifest the host would get the old controls. I assert that `GetWindowTheme` is non-null for the warning box's Ok and for the selection dialog's Ok and Cancel. That needs `<uxtheme.h>` after `<windows.h>`, and `<commctrl.h>` for the list view messages. The form code that builds the list, registers the list view class and raises item clicks still needs a look to confirm it matches these expectations.